The pty test harness delivers bytes as fast as the pseudo-terminal allows, whatever baud rate is configured. So tests cannot see how a program behaves on a real serial line, where bytes arrive and leave at the line's speed. I want an opt-in mode that paces traffic both ways at the configured baud rate. I also want counts of the bytes received from and sent to the program, which can be reset, so tests can check the volume of traffic.

Today write_master writes the whole string to the master fd in a loop, stopping only for EINTR or a full pty, where it polls for POLLOUT. The run loop handles a line as soon as its terminator has been read. The configured baud rate changes nothing about timing. I'll add set_paced, backed by an atomic flag. byte_time works out one byte's time as ten bits at the rate read from options_ under mutex_. On the send side, byte i is due at start + (i+1) byte times. Start is the later of now and sent_until_, so back-to-back sends queue up. At each step I write every byte that is already due in one go, and sleep only when nothing is due. That way sleep overshoot does not add up, as it would if I slept once per byte.

sent_until_ is kept under write_mutex_. On the receive side, received_until_ grows by byte_time times the bytes read, starting from the later of now and its old value. A completed line is probably held back until that moment. The byte counters are atomics and are bumped on every read and write. Tests should pin down that a paced send of N bytes takes at least N byte times. They should also check that a received line is not answered before its arrival time, and that the counts match and reset to zero.